When a fault lasts, such as a store database that stays locked or a required value that stays blank, every delivery fails, goes back to the queue and pauses the intake. Poll ticks keep arriving inside nested event loops, including while a failing delivery is still logging and cancelling. Each of these ticks resumes and starts a new try inside the one before it, so tries nest without end until the stack runs out. The service should keep retrying once per tick without nesting. Messages that were cancelled should go back to the queue in order, and no consumer should be left running.

Today `FetchMessages` does two things on a connected tick. If the intake is paused, it calls `resumeIntake()`. It then calls `AMQP->Consume` with a fresh tag. `pauseIntake` sets the flag, holds messages, writes a log line and, the first time only, cancels every tag that `AMQP->ConsumerTags` lists. The poll timer's ticks reach any nested message loop: a dialog's loop, and probably also the loops that run while a log line is dispatched or while a broker call waits. So a tick can arrive while the delivery that just paused the intake is still handling its failure. That tick resumes and consumes from inside that handling. The next delivery fails the same way and pauses again, and another tick nests inside it. With a fault that lasts, the stack grows without bound.

I will let a tick recognise that it is inside that handling and leave the intake paused. At pause time I record `m_messageDepth` and the count from `sfg_OpenErrorDialogs()`. A tick counts as "settling" when four things hold: the intake is paused, the recorded depth is above zero, the current depth is at least the recorded one, and no new error dialog has opened since the pause. A settling tick on a live connection does nothing, and a later tick resumes. I prefer this to a simple reentrancy flag. Ticks must still be able to try again from inside an open dialog, because that is how the service recovers while nobody is at the window. The dialog count is what separates "inside the dialog" from "still logging or cancelling".

There is a second gap. A consumer whose `Consume` call has not returned yet is not in `ConsumerTags`, but its deliveries, a pause and a nested tick can all run inside that call's wait. So I keep a list of starts that are under way, using a scope guard so it is cleared even if the call throws. Cancelling now moves into its own `cancelConsumers()`. It also covers those pending starts and marks them in a set of starts that were cancelled early. If a start returns after being cancelled, the tick cancels it once more, now that the component lists it, so it is removed from that list or actually ended. The error logging and reconnect move after the guarded block, so the start is already off the list when they run.

Before a paused intake resumes, the tick cancels whatever consumers are left, so anything they brought goes back to the queue and the next try starts in order. Because ticks can nest, `cancelConsumers` stops early if the intake has been resumed meanwhile or the connection has dropped. It also treats `errUnknownConsumer` as expected instead of logging it, since a nested tick may already have cancelled that consumer. The pause path calls the same function, so both paths behave alike.

The header needs the new members and the declaration. The poll timer becomes a `TTickTimer`. The tick handler also has to avoid stacking default exception reports while an earlier report is open. That change lives next to this one, and I should check that it fits with the settling rule.

The test should run a fault that lasts, with fast ticks and a slow log line at each pause. That way a tick is due while a failure is still being handled. It should assert that the lowest stack address stops falling once the dialogs reach their bound, meaning tries never nest without end. The message should still end up back on the queue, and no consumer should remain.